Downloads are not held to what they announce. A body that arrives short, long, cut off, reset, stalled or empty can pass as a finished download. There is also no way to download straight to disk without a partial file possibly staying in the folder. When a transfer's client is closed (sign-out, quit), work started after that should not reach the server, and nothing should be logged after the end. A download should arrive whole or fail with the usual download error, and a saved file should carry its size and hash. Users need to trust that what they open is complete.

Today the transfer tests pin down how the client uses connections rather than what arrives. One test requires that three device uploads share a client port and that a fourth, after close, uses a new one. The scripted-service test counts connections per case. The large-body test caps the number of device reads at 8. None of these say whether a download is complete. The ticket fixture also never sends a content length, so the repository has nothing to check a body against. I want the tests to describe outcomes: bodies arrive whole or the call fails, and a closed client is finished.

The ticket carries a content length, so ticketsNaming takes an optional length and sets it on the ProtoTransferTicket. The repository then has to read that field along with the endpoint and compare the received body against it. For the fault rows I rely on fake::BodyFault: short, long, unfinished chunked, closed mid-body, reset mid-body, stalled and empty-with-length. With a stall timeout of 300 ms on the client, each row must fail. That holds in memory and with the download to disk. The message is always "Unerwarteter Fehler beim Download.", and a "downloadFile failed" log entry must exist. No log text may contain "/api/files/" or the "abcdefg" run of the body, so neither the ticket address nor any bytes get logged. After each row the client must stop transferring, and the folder must stay empty. Once the faults have run, the same file downloaded cleanly must end up staged under a name starting with a dot. Its size and SHA-256 must match the content, and moving it to "Bericht.pdf" must leave only that file behind.

I am dropping the connection-reuse assertions on purpose. Keeping connections between device uploads is not behaviour a caller relies on. Holding to it would tie the repository to one strategy even after a closed client must refuse everything outright. The scripted-service cases stay but only check bodies, success and that the client stops transferring. The two drop-without-answer scripts both keep a false second result, so a server that keeps closing connections is a failure, not a wait. The cases are renamed to match. The read-count check goes as well, and that test's name no longer claims large blocks.

A closed client now starts nothing. So the close-during-transfer test can no longer share one repository across its cases. Each case resets http_ and builds a fresh DocumentRepository against the silent server. Each case clears logs just before close and then fails if anything was logged after. I add a download-to-disk case that must leave the temporary folder empty. The old connection test becomes a check that, after close, a device upload, a small byte-array upload and a download all fail at once. The recorder's request count must not grow past what the first upload left, and no log entry may appear.

For the implementation this probably means the following. The reply deleter has to detach the body reader and abort a running reply, so nothing calls back into an ended frame. The transport failure needs a caller-chosen description. The repository needs a download-to-disk entry point that returns a downloaded-file object exposing path, size, sha256 and a move to a new name. Other suites likely need updates too, such as the document list's scope-ending test.

Edge cases to watch: a zero length in the ticket must mean "not named", not "empty". A stalled body must fail on the timeout rather than hang the test. A reset must not leave the staging file behind, since that is the on-disk promise.